The report viewer widget and its page-drawing helper live in the `platform` namespace, even though they are user-interface code that only consumes the platform's report types. This blurs the line between the report engine and the widgets built on top of it. The printer wrapper is also awkwardly declared at global scope in the viewer header. Move the viewer, together with its page widget and the printer wrapper it owns, into the UI layer's namespace. Keep it clearly dependent on `platform::Report`, `ReportPage`, `ReportPainter` and `ReportError`. Behaviour must not change: pages lay out, paint and print exactly as before.

Today `ReportViewer` and the anonymous-namespace `ReportPagesWidget` sit inside `namespace platform`. That is why unqualified names such as `ReportPage`, `ReportPainter::paintPage`, `Report` and `ReportError` resolve without effort. The header forward-declares `ReportPrinter` at global scope, outside any namespace, but declares `Report` and `ReportPagesWidget` inside `platform`. The viewer is a widget: it owns a `QScrollArea`, an action and a printer wrapper, and it only reads pages from a `platform::Report`. So it belongs with the UI code, not the report engine.

I'll change the enclosing namespace to `ui` in both the header and the source. That breaks every unqualified reference to engine types, so each one gets an explicit `platform::` prefix. These are the `QList<ReportPage>` member and parameter, the loops in `paintEvent` and `relayout`, the `ReportPainter::paintPage` call, `setReportSource` and `reportSource`, `m_report`, the empty list in `viewReport`, and the `ReportError` catch in `print`. I prefer spelling out `platform::` over a blanket using-directive: the whole point is to make the dependency visible, and a using-directive would hide it again. In the header I'll keep a small `namespace platform { class Report; }` block. `ReportPrinter` and `ReportPagesWidget` get forward-declared inside `ui`.

Moving `ReportPrinter` into `ui` is the part that reaches beyond this file. Its own declaration and definition have to move into `ui` too, or the unqualified `std::make_unique<ReportPrinter>` here will not find it. I still need to check that class and everything that names it, including callers of `reportPrinter()`. Any code that names `platform::ReportViewer`, such as windows that embed it, probably needs updating as well. The test files that lean on unqualified engine names, like the report layout and viewer-template tests, need explicit `platform::` or `viewer::` qualification, because they can no longer rely on whatever made those names visible before. The signal `printFailed` keeps its signature. Its class's namespace changes, though, so any string-based connections or `qobject_cast` uses should be checked.

No logic changes. The scaling clamp, the gap arithmetic and the enable state of the print action stay as they are. A test therefore only needs to confirm that everything builds and that the existing layout and template tests still pass. A small test could construct a `ui::ReportViewer`, give it a report and call `viewReport`, then confirm the print action follows whether a report is set.